The desktop entry repair edits the main Exec line of whatever file sits at the target path, even when that entry never declares itself an application. The freedesktop specification requires a Type key in the main group, and Exec is only meaningful for Type=Application, so the tool may be "fixing" a file the desktop will not launch anyway. The repair should only treat a properly declared application entry as repairable, while still rewriting just its main Exec line and leaving everything else untouched.

Today the command-line repair finds the [Desktop Entry] group and replaces its Exec line with "Exec=tolvane %u". It keeps every other line as it was, including the CRLF endings and the [Desktop Action New] group with its own Exec=x, except that it adds a trailing "\n" after Exec=x. The test fixtures were written loosely: "[Desktop Entry]\r\nName=Tolvane\r\nExec=/opt/old %U" and "[Desktop Entry]\nExec=old" have no Type key at all. Once the entry check insists on Type=Application in the main group, those fixtures stop describing a valid entry. The tests would then be exercising the wrong path.

So I am giving the fixtures a Type=Application line in the main group rather than making the check optional for test convenience. In the CRLF case, the repaired output must still carry "Type=Application\r\n" unchanged, ahead of Name. The main Exec line gets a bare "\n" ending, and the action group stays as it is except for a trailing "\n" added after Exec=x. That checks that adding a key to the group does not disturb the line-for-line preservation. In FailedRepairsAreReportedAndLeaveTheTargetsWhole, brokenEntry needs Type=Application too. Each failure case there should come from its own injected fault, and a missing Type must not trip it first.

Edge cases to keep in mind: a Type line that appears only inside a Desktop Action group should probably not count. A Type with another value, such as Link, should probably not be repaired either. What the tests should pin down: a typed application entry is repaired byte-exactly, only the expected pkexec copy command runs, and the hosts file is left alone. An untyped or non-application entry probably deserves its own test showing it is not rewritten.